The dialog tests and the link tests each start the simulated instrument through a different helper, with different argument types and different calls. They should share one way of launching the simulator, so that both suites drive the same process in the same manner and only one launcher needs upkeep.

Today DialogFixture holds a SimulatedInstrument, built from the port-map path and a QStringList of arguments. The dialog tests unplug it with Unplug(). The link tests instead use SimInstrument, and SimExchangeTest writes the image to a file next to the port map itself. That gives two launchers with two argument conventions. I'm moving the fixture onto the shared SimProcess. It takes a std::vector<std::string> of arguments, an optional image and the port-map path. PlugIn therefore switches to std::vector<std::string>, the header includes <vector> and SimProcess.h, and sim_ becomes a unique_ptr<SimProcess>.

I'd rather replace the Qt-typed helper than wrap SimProcess behind it, because a wrapper would keep the duplication alive. Passing nullptr for the image should leave the simulator on its demo results, and that is what the dialog tests rely on. Callers change along with it. The fault test passes plain strings, and the unplug test calls Stop(), which should still close the port and hide the idle picture within 500 ms. The ASSERT_TRUE(Started()) check stays.